When the user points Load In at a .qxs project that turns out to be unreadable, such as a file with the wrong header or one cut short, the error box appears, but nothing guarantees the song that was already loaded survives. Its working files, chord list, key, caption, bar list, Load/Proceed flags and the enabled buttons should all stay exactly as they were. The user should be able to carry on and Make as though the failed load never happened. Losing a prepared song to a bad file is costly, so this needs to be both ensured and covered by a test.

Load In takes the path in TxtInName. For a .qxs it unpacks the project and reports failures through a critical box: "Error: Bad File Description in the .qxs file" when the header is wrong, and "Error: The data in the .qxs file is invalid." when the content doesn't hold together. The round-trip tests already cover a good project reproducing the same output. No test covers what a refused project does to the session that was loaded before it. The risk is that the load path starts tearing down the current song before the project has been fully validated. That could mean resetting flags, clearing LstHa or the chord editor's list, changing the caption, or overwriting InPut.bin, KeysData.Aco, Data.aco or Notes.aco. It could also leave CmdRunning set or the Load/Proceed/Make buttons disabled. I still need to check how far the current code gets before it bails out.

The ordering I want is to read and validate the whole project in memory first, and only then touch the working folder and the globals. The code suggests an alternative: snapshot the working files and state and restore them on failure. I'd rather not do that. Restoring has to know every piece of state, and it leaves files rewritten even when the user never wanted them changed. Refusing early keeps "nothing happened" true by construction. Whatever path the error box takes, it must still leave CmdRunning at 0 and re-enable PictLoad, PictProc and PictMake.

I want two kinds of bad input, because they fail at different depths. The first is forty 'x' bytes, which trips the magic check. The second is a file that starts with a proper "QXS-Data" header and a length of 20 but carries only ten bytes after it, so it gets past the header and fails partway through the data. The second case is the important one, since it is where partial state changes would sneak in. Both cases go through the same loop against the same session, so the second also proves that a first refusal left nothing behind that affects the next.

The test starts a 24-bar song, runs Load and Proceed, and sets the waltz styles. It then records the bytes of the four working files, the caption, MyVmCode and every LstHa row. After each refused load it checks the following. The recorder holds exactly the expected box. The files are byte-identical. CmdRunning is 0, LoadDone and ProceedDone are still true, and SongFromProject is false. SongTitle is still "waltz" and the key is unchanged. The caption and the bar rows match what was recorded, and LblTotalMCnt reads "024". The chord editor's LstTemp still has 24 entries, and all three buttons are enabled. Finally, Make has to run without any message box, which shows the kept state is actually usable and not merely unchanged on the surface.

For this the test needs the chord form's header to reach frmChord().LstTemp. It probably also needs the program-files test support for reading and writing files in the folder. The fix itself stays in the load path. The test should pin the exact message texts so a refusal can't silently change which error it reports.